The test fixtures that start a sound server or a PipeWire stack each repeat the same work: they make their own temporary runtime folder, start processes quietly, wait for a socket file, check that the process is alive and stop everything in their destructors. Fixing a bug in one copy does not fix the others. I want one shared helper that owns the folder and the started servers, so each fixture only says what to start and what file to expect.

Right now the helper file exposes four free functions: spawnQuietly, waitForFile, hasEnded and stopProcess. waitForFile checks for the file up to 100 times at 50 ms intervals and gives up early when the process has ended. Each fixture owns its own QTemporaryDir and its own pids, and writes its own destructor that calls stopProcess. PipeWireServer keeps pids_ in start order, and SoundServer keeps a single pid_. I want a Daemons class that owns the QTemporaryDir and the pids, and stops them in reverse order on destruction by sending SIGTERM and then calling waitpid. That lets both fixtures drop their destructors and their copy deletions. spawnQuietly and hasEnded move into an anonymous namespace.

Daemons::start records the pid right away, so a process that fails to come up is still reaped. It then polls for the file relative to folder(), and only if madeFile is non-empty. It sleeps for an optional settle time and returns true only if the process is still running. Because the poll condition checks whether the file exists before the counter, a file that appears on the last try still succeeds. SoundServer::running() has to switch to a running_ flag set from start's result, and the constructors of both fixtures still need updating. A test should pin down three cases: a missing file returns false, a process that exits early returns false, and the destructor stops processes in reverse order.